When a snapshot fails to encode, `save_snapshot` and `save_and_check_requests` still take a pooled connection before they notice, since the encoding happens inside `commit_save`. A save that cannot be encoded should fail before it touches the pool at all, so that codec errors never hold a connection.

Today `commit_save` calls `to_row` at its top and returns the codec error before it begins the transaction. So nothing is sent, but both callers have already done `co_await pool_->acquire()`. A bad snapshot therefore waits for a connection and ties it up, only to fail at once. Moving the call into `commit_save` any earlier is not possible, because it only runs once a connection exists. So I am changing `commit_save` to accept a `const SnapshotRow&`, and each caller will run `to_row` itself before acquiring. I am not adding a wrapper that acquires on the caller's behalf. The two callers do different work after the save, probes in one case and none in the other, and the connection is already passed explicitly to `commit_save`.

The header declaration and its comment need to change as well, so that they say the row is encoded before the caller takes the connection. Any other callers of `commit_save` also need a look. A test should give both entry points a snapshot that fails to encode. It should check that the codec error comes back without any connection being acquired or any statement being sent.